When the template parser runs the grammar in outline mode, which tracks no failures, repeated attempts at a raw-text element such as an unclosed script still rescan the content. The memo is meant to make these repeats fail at once, so accepted and pathological inputs should scale linearly in outline too.

Right now `raw_text_element` consults its memo only when `st.fail_pos >= memo.stop`. That guard makes sense when failures are tracked: the repeat would push attempts at or past the stop, and they are already recorded only if the furthest failure has reached there. When `st.tracks_failures` is false, though, `fail_pos` probably never advances, so the condition never holds and every repeat rescans up to the stop. That probably brings back quadratic time on unclosed raw text, in exactly the mode the template parser uses. With no failure bookkeeping there is nothing a repeat could add, so it is enough to skip the position check when failures are not tracked. I am not dropping the check altogether, because full-detail runs still need it so the reported failure set stays exact. The memo range checks on `content_start` stay as they are.

A test should parse the pathological pieces, for example an unclosed script repeated, in outline mode at n and 2n. It should confirm the time grows roughly linearly and that the accept or reject result matches full mode. The benchmark gains outline throughput and accepted-shape timing to watch this.